The desk program, pellora-desk, has no help. Running it with --help or -h does not print a usage text; the flag is treated as an unknown option. When no graphical display is available, for example over SSH without X forwarding, the program cannot open its window and the operator gets no clear explanation. The program should print a short Portuguese usage text for --help and -h and exit 0. When there is nowhere to draw, it should say so plainly and exit with 2, the same code it uses for a bad command line or a company that will not open.

Today RunDesk builds the QApplication first. Only then, inside the try, does it parse the arguments with CommandLine::Parse with no flag options and call CheckKnown with an empty list. Because of that ordering, Qt starts up before anything else happens. If there is no display, Qt's own platform-plugin failure happens before any of our checks or messages can run. Nothing recognises --help, so there is no usage text to show.

I will move the parsing ahead of QApplication and declare "help" as a flag. A UsageError from Parse or CheckKnown prints the error, then the usage, and returns 2. Help prints the usage to stdout and returns 0. I also accept -h, which CommandLine probably reports as the positional command, because I'm checking given.command() against "-h". The usage names the options --dir, --company and --user. It describes the company picker over PASTA/orudados and the display requirement, including QT_QPA_PLATFORM=offscreen. It also states the exit codes. The given CommandLine now lives outside the try, and the existing code below reads dir and company from it unchanged.

For the display check I keep it close to Qt's own rules and don't try to query Qt itself. The platform comes from QT_QPA_PLATFORM, or from a "-platform NAME" pair in argv, with the last occurrence winning. An xcb platform needs DISPLAY and a wayland one needs WAYLAND_DISPLAY. Any other named platform, such as offscreen or vnc, is trusted. With nothing named, either display variable is enough. Variables that are set but empty count as unset. One edge case needs a look: "-platform" is a Qt argument, so CommandLine::Parse may reject it as unknown before HasDisplay ever runs. I'll check how Parse treats single-dash words. If the pair is rejected, the QT_QPA_PLATFORM route still covers headless use. The error message for a missing display names DISPLAY and WAYLAND_DISPLAY and suggests a graphical session.

Tests should pin down several cases. --help and -h print the usage and exit 0 without opening a window. An unknown option exits 2 and prints the usage to stderr. With DISPLAY and WAYLAND_DISPLAY unset and no platform named, the program exits 2 with the display message. With QT_QPA_PLATFORM=offscreen it gets past the check and proceeds as before. The command-line cases being added alongside the pellora CLI help rework have room for a desk line, so these fit there.